The command line parser stops reading options at the first operand, so "sync dir --parents" treats "--parents" as an operand. It also rejects "--ssh=cmd". A bare usage error does not say what was wrong. Options should be accepted anywhere, with "--option=value" as a second form, and each error should say what was given.

Right now nextOption returns false at the first word that is shorter than two characters or does not start with a dash, or at "--". I want GNU behaviour instead. The parser keeps scanning, puts non-option words into an operands_ list, and switches to an endOfOptions_ state after "--". A word that starts with "--" and contains '=' is split into option_ and inlineValue_, and value() consumes the inline part first. If the caller never asks for the value, the next call to nextOption hands back "option=value" as an unknown option. It also records strayValue_, so badUsage can say the option takes no value. That is simpler than teaching the parser which options take values, which it would otherwise need to know.

operands() must join operands_ with whatever words remain after next_. badUsage with no reason should list the operands that were given. The help hint in badUsage should name the program and the subcommand, taken from the first two words of usage_. Callers such as runSync probably want their own messages too. Tests should pin down these cases: an option after an operand, "--" followed by a word that starts with a dash, "--ssh=cmd", "--parents=x" giving "takes no value", and a single dash counted as an operand.